The SDK's public types and functions are not exported, so the library cannot be used as a shared library on platforms or builds that hide symbols by default. This includes the JSON to_json/from_json helpers for records. Users linking against the shared build get unresolved symbols. Every public entry point should be visible to consumers.

This header declares to_json and from_json for each record through the MAVO_RECORD_JSON macro. It does that so nlohmann::json finds them by argument-dependent lookup. The declarations carry no visibility or dllexport/dllimport attribute. When the library is built shared with hidden default visibility, or on Windows, these functions are defined inside the library but are not in its export table. A client that writes `json j = record;` or calls `j.get<Record>()` then fails to link. The same gap exists across the SDK: the class headers and the log helpers need the export macro too.

Putting MAVO_SDK_API inside the macro covers every record in one place, so I don't have to annotate each record by hand. The header needs to include the export header that defines the macro. Because the JSON functions are free functions, they need the attribute on the function itself, not on a class. A test should link a consumer against the shared build and round-trip a record through JSON. Before shipping, I still need to check that static builds define the macro to nothing.